When a PNG is damaged, for example a chunk after the header whose name is all zero bytes, decoding fails with an empty or unprintable error message. That happens because the decoder's reason for an unknown chunk begins with the chunk's four raw name bytes. The user gets nothing useful, or even garbage, in the error list.

Every decode failure should produce a readable message. Images whose header the size probe cannot read should still go to the decoder so its own reason is reported. Size limits and the decode budget must keep applying in that case.

Today `Image::Decode` first asks `stbi_info_from_memory` for the size. If that call fails, it reports `stbi_failure_reason()` (or "unknown image error") and stops. It then checks the sides and pixel count against `kMaxImageSide` and `kMaxImagePixels`, and checks the PNG data with `pngDataFits`. Next it sets the budget from the real size and calls `stbi_load_from_memory`. If loading fails, it reports either too much data or the raw failure reason. Both failure paths pass the decoder's text straight to `reportError`.

The raw text is the problem. For an unknown PNG chunk, stb_image's reason starts with the chunk's four type bytes. In a damaged file those bytes can be anything. When they are zeros, the C string ends at once and the message is empty. I want a small helper that accepts the reason only if it has at least four characters and every character is printable ASCII, from 0x20 up to but not including 0x7f. Anything else becomes "corrupt image data". I check the whole string, not just the first four bytes, because a non-printable byte anywhere makes the message useless. A null reason falls into the same fallback, which replaces "unknown image error".

I also want the early bail-out on an unsized header gone. Rather than reporting the probe's reason, I let the decoder try, so its own, usually more specific reason is what the user sees. That needs care in two places. First, with no size known, the budget cannot come from the header. I base it on the largest image allowed, `kMaxImageSide` by `kMaxImagePixels / kMaxImageSide`, so memory stays bounded. Second, the range check has to run after a successful decode, on the width and height the decoder returns. When those are out of range, the decoded pixels must be freed before returning false. That relies on `image.release()`, which I should confirm frees the buffer and leaves the image empty. I pull the range check into its own function, since it now runs from two places with the same message. The sized path keeps its order: range check, then `pngDataFits`, then a budget from the real size.

The `pngDataFits` check still runs on both paths. The exceeded-budget branch still reports through `reportTooMuchData`, so the existing bomb test should be unaffected.

The test should build a valid 2 x 2 grayscale PNG and insert twelve zero bytes right after the header chunk, at offset 33. That is a chunk with zero length, a zero name and a zero CRC. Decode must return false, and the error list must read exactly "- corrupt image data". It fits beside the existing PNG-data test, and that test's comment should mention the readable message. The checks on exact-size data for every pixel layout and interlacing should keep passing unchanged.